The display widget classes in the vesk namespace use CamelCase names (AnalogDisplay, SevenSegment, StripChart, AngularGauge, LinearGauge). The rest of the code names things in snake_case, as the members already do (set_value, text_of). The widgets should follow that same style, so the code reads consistently and callers do not have to remember which convention each type uses.

Today AnalogDisplay is defined in the vesk namespace with a constructor that clamps decimals to 0–6 and caches text_of(value_). Its other definitions are set_value, which returns early when the value is unchanged, set_color, text_of, which gives "---" for non-finite values, and paintEvent. The behaviour is fine. Only the type name breaks the snake_case style that its own member functions already use. I rename it to analog_display and keep every body as it is, so no rendering or rounding logic moves. I do the same for the other widget classes: seven_segment, strip_chart, angular_gauge and linear_gauge.

A rename like this touches every declaration and use. That means the header's class declaration, the qualified constructor and method definitions, and places that refer to enum members through the class, such as strip_chart::dash in pen_style. It probably also covers forms, factories and tests that create these widgets, which still need a look. Qt's paintEvent and changeEvent overrides have to keep their Qt names. A build is the main check, and existing tests should pass with no change in behaviour.